The CLI's `ecu` command can only poll the vehicles built into the program. A user who writes their own definitions file under their data folder (the `vorneth/definitions` directory in `XDG_DATA_HOME`) cannot see those vehicles end to end, and nothing proves the command finds them by name. What's wanted is an end-to-end check: `ecu --vehicle "<user's vehicle>" poll` runs against a simulated ECU that answers as that vehicle and prints correctly scaled values. That includes a two-byte value read high byte first from its own address.

The CLI tests already run the real binary against a `CEcuSimulator` on a pseudo-terminal. That simulator always answers with its default memory image, though. To test a user-defined vehicle I need the simulator to answer as that vehicle, so it gets a `SetVehicle` that takes a loaded `EcuVehicleProfile` and hands it to the responder's memory under the simulator's mutex. The same hook lets `vorneth-ecusim` take `--definitions` and `--vehicle`. It refuses them together with `--zt2` or `--isp2` and exits 2. A load failure exits 1.

For the test, I write the shared `USER_VEHICLE_TEXT` into a `QTemporaryDir` at `vorneth/definitions/legacy-rs.txt`. I load it through `LoadEcuVehicleProfile`, because that is the same parsing the CLI uses, and assert that it succeeds so a parse error shows up in the message. I turn off live values so the bytes I poke stay put. Then I poke 100 at 0x2010, and 0x27 and 0x10 at 0x2020/0x2021. The second pair is 10000 read high byte first, which should show as 100.0 kPa. The child process gets `XDG_DATA_HOME` set to the temporary directory in its pre-exec hook, so it reads this directory and never the real home's. The test runner's `main` does the same thing globally when the variable is empty.

The assertion checks that the exit status is 0. It also checks that stdout starts with "Engine Speed=2500 RPM\tBoost Pressure=100.0 kPa\t". A prefix match leaves room for whatever trails the last value. If the bytes were read in the wrong order, 0x1027 would give a different pressure, so the expected text catches byte order as well as the vehicle lookup by name. The definition text is shared through `UserDefinitionTexts.h` so the defs command tests use the same vehicle.